Text records are added through their own copy of the "append to the order list, then append the record, and drop the order entry if the record cannot be stored" sequence. Every other entity kind gets this rollback from the shared add helper, so two copies of the same failure handling can drift apart. The text path also decides each coordinate's value form twice, once when building the form bits and once when copying the stored values. I want text records to use the same rollback logic as every other kind. Behaviour and the resulting store contents must not change.

Today the generic `Add` template appends to the order list with `AppendOrder`, then calls `array.Append()` inside a try block. If that throws, it calls `gStore.Order.DropLast()` and rethrows. On success it runs `FillEntityHead` on the record. `AddTextRecord` cannot use `Add` because a `TPackedText` has no `Head` to fill; it is assigned as a whole from the arena bytes, the style index, the length and the form bits. So it repeats the same order-then-record sequence and the same catch-and-drop handling by hand. That is the duplication I want gone.

My plan is to split `Add`. The new inner helper does only the ordering, the append and the rollback, and returns the bare record. `Add` becomes that helper followed by `FillEntityHead`. `AddTextRecord` then assigns its `TPackedText` straight into the reference the helper returns. I could have given `Add` a flag or a callback to skip filling the head, but a plain two-layer split keeps each call site obvious, and the rollback stays in one place. The order of operations is unchanged. The order entry is appended first and dropped if `Append` throws. If `FillEntityHead` throws, it now runs outside the try, so the order entry would not be dropped. That needs a look, but it is probably a non-throwing fill of plain fields, as it was in practice before.

While I am in `AddTextRecord`, I also want to compute each value's form once. I will store the four results in a local array and reuse them in the copy loop instead of calling `FormOf` a second time. The comment about ordering also needs rewording. Not everything that may fail comes before the record any more, because the record append itself can still fail and is rolled back by the helper. Only the bytes and the style come first.

A test should check that adding text and non-text records keeps the order list and the record counts in step. It should also check that the stored bytes of a text record still hold exactly the values whose form is `vfStored`, in index order. If allocation failure can be simulated, it should confirm that a failed text append leaves no dangling order entry.